When a form with a simple-style combo box is skinned and the skin is re-applied, the scrollbar covers on the combo's embedded list are not placed again. A cover that has been hidden while its bar is still visible stays hidden, so the list shows the plain native bar instead of the skinned one. Re-applying the skin should restore the list's skinned scrollbars, just as it does for other scrollable controls.

For a csSimple combo box, TSkinComBox owns scrollbar covers for the list part, reachable through ListScrollbars(), and the vertical one through VertCover(). The skin session places these covers when the form is first skinned. When TSkinForm::ReApply runs, the combo painter probably refreshes its own frame and edit area but never tells the list's scrollbar set about the new skin. As a result, a cover that was hidden by HideCover() while the native bar is still up stays hidden. My fix is to have the combo painter pass the re-apply on to its list scrollbars, so they check the bar state again and reposition themselves. That is better than rebuilding the scrollbar object, which would lose the existing cover and any hooks attached to it. Drop-down styles have no list scrollbars, so this path has to tolerate a null set.

The test builds a csSimple combo with 30 items, enough to need a vertical bar, and shows the form skinned. It then hides the vertical cover, checks that it is gone, and calls ReApply. The cover must be Shown() again afterwards, and the session must record no exceptions.